The preview pane shows only the first page of a large source, so there is no way to look further into the data before converting. Users want to page through the preview (first, previous, next, last) and jump straight to a chosen line, using both buttons and keyboard shortcuts.

This header holds the dialog's resource IDs: the menu and product ranges, Help About, and Tools View Log. The dialog has nothing for paging, so the new controls need IDs first. These are the "From line" label and edit field, four buttons, and a command ID for the Ctrl+G accelerator that moves focus into the field. I put the control IDs at 1060–1065, next to each other, because the dialog template lists them in that order. ID_GO_TO_LINE goes at 32860, in the command range near the other menu commands.

Before settling on these numbers I still have to check that no existing control or command already uses 1060–1065 or 32860. A collision would send messages to the wrong handler without any warning. The control IDs are int and the command is unsigned, matching the neighbouring constants of each kind.

The rest of the work happens elsewhere. The template gets six entries and a shorter preview pane. The dialog gets message-map entries, accelerators and an OnOK override for Enter in "From line". A test should check that the buttons and Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End each reach their handlers.